The structure benchmark judges peak memory only as resident size above the level each process had before the work began. That is misleading. The peer's starting level already includes the imported pymatgen library, so its figure leaves that cost out, while a user sees the whole process. The vacancy memory goal (at most 2x pymatgen's) and the 500 MB goal are meant to reflect what a user would see. The report should show peak memory for the whole process on each side and judge the goals on that, and it should still print the above-start figure for reference.

Right now `run_ours` reads VmRSS just before `host->run(wf)` and stores VmHWM minus that base as `peak_kib`. `run_peer` takes `peak_kib` from the JSON that bench/structure_peer.py prints. `report` prints one "peak memory above start" line, computes the ratio from the two `peak_kib` values and marks "(goal not met)" by comparing ours against `memory_goal_kib`. For the vacancy case, `main` passes `2.0 * p.peak_kib` as that goal. So every memory verdict rests on differences from two baselines that mean different things.

The baselines are the problem. The peer's level before the work includes the imported library, so its above-start number counts only the structure work. Our base includes whatever the host and workflow setup hold before the run. Neither difference is what a user sees in a process monitor. The honest comparison is the high-water mark of each whole process. Each side already runs in a process of its own, ours through `in_child` and the peer in its own interpreter, so VmHWM alone is a fair number for each.

I could move our baseline earlier, or ask the peer to subtract less. Both are still arbitrary cut points. Instead I keep the raw high-water mark as a new `total_kib` on both `Ours` and `Peer`, and derive `peak_kib` from it so the old figure stays available. `report` then prints two lines. The whole-process line carries the ratio and the goal marker. The above-start line keeps its ratio but no marker, since no goal is judged on it. The vacancy goal becomes `2.0 * p.total_kib`. I also update the header comment so it says which figure the goal is judged on and why the two differ.

There is one edge case. If the peer script does not emit `total_kib`, `value("total_kib", 0L)` yields zero. The ratio would then divide by zero, and the vacancy goal would be zero. So `p.ok` also requires `total_kib > 0`, and a missing field ends in the existing failure path instead of a bogus verdict. VmHWM is a lifetime high-water mark, so on our side it includes any setup done in the child before the run. That is intended here, because a user pays for it too. I still need to check what goal the vacancies16 call passes; it should be the 500 MB limit in KiB, and that now applies to the whole process.

Other pieces have to move with this. bench/structure_peer.py must report `total_kib`, probably as the process's maximum resident size. Judging on the whole process also makes our own peak at the end of a run matter more. Two store changes probably lower it. When the run has ended, the store lets go of its held node texts as soon as the whole record is composed and, once that write succeeds, drops the run from its cache. And `mark_workflow_finished` no longer rewrites a row whose status is already final, because doing so would copy the large record once more.

To check the result, I run the benchmark and confirm three things. The peer JSON carries a positive `total_kib`. The whole-process line reports the ratio of the two totals and shows "(goal not met)" exactly when ours exceeds the goal. The above-start line still equals VmHWM minus the pre-run VmRSS. A peer output without `total_kib` should make the run fail rather than print a ratio.